Several kinds of real track files import badly today. A file cut short by a dying device, or damaged partway through, stores nothing, not even the whole tracks before the fault, and that may be the person's only copy. One point with a blank, "nan" or decimal-comma temperature is thrown away, although its position and time are fine. A recording that spans several trips, days or months apart, becomes one long track. KML from converters that write timed Point placemarks in folders, beside an untimed line, gives no track at all. Each of these files should import what it really holds.

Today the parser drops a point as implausible when any measurement text fails finiteNumber, because PendingPoint::measure sets badNumber. That is too strict. Programs write empty elements, "nan" or commas for values they do not have. I will make measure leave the value empty and keep the point, since only the time and position decide whether a point exists. Then measure needs no state, so it can be static. makePoint keeps the checks for missing time and out-of-range position, and I pull it out of endPoint so that KML placemarks can reuse it.

For splitting, endTrack already walks the points once, converting sdate to local time and dropping implausible steps. I will record the start indices of stretches while it walks, comparing each fix's UTC seconds with the last kept fix against splitGap_, before the conversion. At the start of a new stretch the implausible-step check must not apply, because the jump across the gap is exactly what ended the old stretch. Each stretch goes through a small takePieces, which still counts one with fewer than two points as too short. A track that splits counts once in tracksSplit, and its pieces count in tracksFromSplits. A gap of 0 never splits. The gap and the default zone travel together in an options struct, which replaces the bare defaultTzome argument.

For broken documents, streamXml should report a fault with its line and whether the file simply ended, not just a reason. readTrackFile then stays ok, with a break record, and asks the parser to finish what it was in. Tracks handed on before the fault are already taken. For the current one, a GPX or TCX track keeps its points up to the last closed trkpt. A gx:Track is trimmed to the shorter of its whens and its whole coordinate triples. A KML folder's collected timed points are whole too. A timed LineString is not kept, because the end of its span, and so its timing, is unknown. take gets a cut flag, set only on the last piece of the broken track, and the parser remembers that piece's last local time for the break record. If nothing is kept, it has none.

For KML, every Document and Folder pushes a frame that holds its first name outside any Placemark, its timed Point points, and its untimed line count. A Placemark with both a Point and a TimeStamp adds a point to the innermost frame. Without a time, or outside any folder, it counts as a place. Polygons and overlays are counted too. When a folder closes, its points become a track, unless the folder is named "Waypoints", in which case they count as waypoints. Its untimed lines count as skipped only if neither it nor a folder directly inside it made a track, because converters put the untimed path beside the folder of points. While a document is broken off, folders without points pass their untimed counts on as they are unwound.

Outside this file, the header comment and declarations, the import layer's messages (the old "none of its tracks was imported" text goes), the summary wording such as "1 track split into 3", and the callers of the new signature need updating. Other callers of streamXml probably need a look as well.

Tests should pin down that the dg100 GPX stores three tracks by default and one with splitting off, with the same number of points. They should check that a file cut in its third track keeps the first two and the whole part of the third, that a blank or "nan" measurement keeps its point, and that a folder of timed Points with an untimed line makes one track without counting the line as skipped.